Several main-frame GUI test fixtures each carry their own copy of the same setup boilerplate. Each one builds the app folder inputs under a temporary root, creates the icons folder, initialises the library folders, constructs and shows a MainFrame and waits for it to appear on screen, installs a message-box handler that records boxes, and installs a folder chooser fed from a queue of answers. This file also has its own recursive file-listing helper. The copies are drifting apart and are tedious to keep in sync. The goal is for every fixture to share one implementation of each piece while behaving exactly as it does today.

In this material-import fixture, SetUp does everything by hand. It creates t/install/icons and fills an app_folder_inputs_t with install, home, home/.local/share and home as documents. It calls init_app_folders and asserts init_library_folders. It news a MainFrame at 900x650, sets manager.main_frame, shows it and waits for IsShownOnScreen. After that it installs a lambda that pushes message and caption into boxes and returns wxOK, and a folder chooser that records each request and pops the next answer, or returns nullopt when the queue is empty. The file also has a local files_below that walks the folder recursively and collects regular files as relative paths. The other main-frame fixtures repeat nearly the same code, so this is duplication rather than a bug.

I'll move each repeated piece into a shared helper. One creates the folders under a given root and returns whether library init succeeded, so callers can still ASSERT_TRUE on it. One shows the main frame at a caller-chosen size; the sizes differ between fixtures (900x650, 800x600, 880x700), so size has to be a parameter. One installs a recording message-box handler and returns the previous handler, because TearDown restores it. One wires a folder-answer queue and request log into the chooser. A single monolithic fixture base class would be the other route. I'm not taking it because the fixtures differ in ordering, for example where resources and the current path get set, and some of them skip the library window or the chooser.

The frame helper has to fail with fatal gtest assertions inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp early, just as the inline ASSERT_TRUE did. The frame is passed by reference so the fixture's pointer is still set for TearDown. The folder helper should take a plain string root, since some fixtures hold a path and call .string() and others pass a temp-dir object's path. The shared files_below probably returns a vector. This file's checks look up single names, so I'll keep a local files_below that converts the vector to a set and note why in a comment. The folder answers here are paths, and the shared chooser helper must convert them with FromUTF8 the same way the lambda does.

Nothing about the tests' behaviour should change. The existing import tests are the check: they should still see the same recorded boxes and requests, the same folder layout and the same imported file names. The other fixtures change the same way, and the materials test drops its local key_filter class, whose uses in that file still need a look.